When a plug-in crashes or hangs inside a check's process, the host's fault report only goes to standard error. The check runner has no reliable way to tell a crash from a hang or to keep the report's text with the check's results. Each fault report should also be written to a per-check record file as one JSON line, with the kind of fault, its headline and the full report.

Today FaultReports takes only the plug-in timeout. It calls detail::startCrashReports() with nothing else, and both the crash handlers and the watch over hangs write their reports to standard error alone. To let a check's runner pick reports up, the record file's path has to reach every place a report is produced. The constructor gets a `recordFile` argument that defaults to empty, so existing callers keep working, and passes it to startCrashReports. On POSIX that function hands it to startWatcher and runFaultWatcher, and the watcher process does the writing. This follows the header's own split: the watcher can format freely, while the signal handler cannot allocate. On Windows the filter builds each report in one fixed buffer and then writes it to standard error and to the file, again without the heap. The Windows file handle is probably opened at start-up, before any fault can happen.

I document the line's shape in the header because the runner parses it: "fault" is "crash" or "hang", "message" is the first line without "quorvel-host: ", and "report" is the whole report as standard error shows it. An empty path means nothing is recorded. Tests should cover a crash and a hang, each producing exactly one parseable line whose message and report match standard error. They should also cover the case of a hang whose thread could not say where it is.